The tests start external tools in ad hoc ways. Some use popen with a fixed buffer, some use std::system with hand-quoted shell strings, and some have their own exception-message helpers. We want one shared way to run a command and capture its output, and one shared way to catch error messages. Shell quoting and truncated output should no longer be able to make a test flaky or misleading.

In this file, utcNowFromDate calls popen with a shell command string. It reads a single line into a 64-byte buffer with fgets, then calls pclose. If popen fails it returns an empty string, and any output longer than the buffer is silently cut off. Other test files have the same problems. The clock fixture builds a sox command by splicing a temp path into single quotes and passes it to std::system. The audio tests go through their own output and run helpers. The bands test has its own try/catch fatalText. I want a single testsupport run function that takes an argument vector, so nothing goes through a shell, and returns the captured stdout, stderr and exit status.

Here, fatalMessage should call testsupport::messageOf. Other files that include "../util/Caught.hpp" switch to "Caught.hpp" and qualify messageOf with the namespace. utcNowFromDate keeps stripping a trailing newline from the output. A test should check that the date format it gets back still matches the stamp under test, and that an empty result is still handled.